LaRC05, Camanho and Wiegand give the wrong answer when the longitudinal shear strength SL is infinite, ST is finite, and eta_T·tn grows past the largest double. This happens under a strong compression with a0 near 90°. The search then reports an overflow for the plane, but the real friction measure there is finite, and often 0. LaRC05 and Wiegand also run with a zero or negative xc22. Those measures read xc22 through ST and eta_L, so such a strength should be refused up front with a clear error message that names the routine.

Today LaRC05's value lambda goes through larc_value, which wraps friction_sum in finite_or_overflow. Camanho, for tn ≤ 0, and Wiegand call friction_sum directly. friction_sum uses the transverse divisor ST − eta_T tn and the longitudinal divisor (SL/ST)(ST − eta_T tn). When SL is infinite, and eta_T is huge because a0 is near 90° while tn is large, the product eta_T·tn leaves the double range. The true divisor ST − eta_T tn is finite but too large to represent. The code then probably carries an infinite intermediate and ends at the +inf of an overflow. The mathematical value is tT divided by something enormous, which is a small number or 0. So the search marks a plane as overflowing when the criterion is actually near zero there.

My fix reads the transverse term over |tn|. I divide numerator and divisor by |tn| and pass tT/|tn| and ST/|tn| − eta_T·sign(tn) to tvk::failure::friction_term. Both arguments stay in range, so the term comes out as its own value, underflowing to 0 where it should. The longitudinal divisor grows without bound with infinite SL, so its term is 0 and I drop it. I put this in one helper, friction_sum_to_limit, which falls back to friction_sum in every other case, and I call it from all three measures. I considered widening friction_sum itself, but larc_value and any other callers would then change too, and I want the limit confined to the case that needs it.

The guard needs SL infinite, ST finite, tn finite, and eta_T·tn not finite. With a finite eta_T, a non-finite product requires a nonzero tn, so the division by |tn| is sound. If ST were infinite, the divisor would truly be infinite and the existing path already covers that. I also keep finite_or_overflow around the new friction value in LaRC05 before adding the tension term. That way an overflow in the friction still reads as an overflow and is not swallowed by the sum.

Separately, xc22 feeds ST and eta_L in LaRC05 and Wiegand. A zero xc22 shows up today only as an overflow of the friction parameters, which refused_friction catches with a less useful message. A negative xc22 is not refused at all as far as these lines show. I add refused_compressive_strength, which reports at level -3 that xc22 of the routine is zero or negative and writes NaN into rmc. It runs right after the fracture-angle refusal, before larc_parameters or wiegand_parameters and the friction refusal, so its message comes first. A NaN xc22 passes through unrefused and without a message, which matches the existing std::isfinite(*xc22) argument to refused_friction. Camanho takes st and sl differently, so I leave it without this check. Whether it also needs one is worth a look later.

The comment near the near-plane search says the sharp maxima sit near the sign change of tn and the friction planes. Those helpers still take eta and st. They should keep working, since only the value function changes, but I should confirm that friction_and_tn_zero_planes does not itself overflow on the same inputs.

Tests should cover each measure with SL infinite, ST finite, a0 close to 90° and a large compressive s22. They should expect a finite result, 0 where the term underflows, and not an overflow. A nearby case where the product stays finite should give the same value as before. For xc22, a test should check level -3 and NaN for zero and for negative values in LaRC05 and Wiegand, that this message appears and the friction one does not, and that a NaN xc22 produces no message.